Memo fields in the file database do not keep what the user typed. A remark such as a phone number "0571888" is taken as a number, so its leading zero is lost or the entry fails the column's text-only check. Values like "1.50", "1e3" or " 12" change the same way. This affects every memo column in every table: remarks, viewing notes, wanted facilities, change logs, the recycle bin, follow-ups and deals. New databases should keep such text exactly as typed. Existing databases should be upgraded to do the same, and any numbers they already hold should read back as text.

Today `createTableSql` declares a memo column as `MEMO COLLATE NOCASE` with a CHECK that the value is NULL or of type text. In the file engine a declared type of MEMO contains none of the keywords that give text affinity, so the column gets numeric affinity. A string that looks like a number, such as "0571888", "1.50" or "1e3", is converted to a number before it is stored. Under the CHECK, that probably makes the insert fail. In a first-layout database, which this test builds through `layoutOne` with an insert that goes through, the value stays a number and reads back as 571888 with its zero gone. On the server the declared type does not do this, so only the file engine needs the fix.

The fix is to give memo columns a declared type that has TEXT in it. New databases get this from `createTableSql`, using a shared type name from a small memo header. Existing files need a layout step, since SQLite cannot change a column's declared type in place: the tables have to be rebuilt by something like `Schema::keepMemosAsText`. So `kLayoutVersion` moves to 4, and `stepTo` gains a case 4 that calls it. I could instead convert values in the reading code and leave the affinity alone. That cannot bring back a zero that was never stored, and it leaves the CHECK rejecting new input. The schema has to change.

Numbers already stored cannot be recovered. After the upgrade they should at least come back as the text they show, not as integers or doubles, because callers expect a QString from a memo. The statement reader therefore returns `text(col)` for INTEGER and FLOAT storage when the column is a Memo. That covers stale rows and any file that has not been rebuilt. The copy path must also read an old file's number as its text; on the server the value is still "0571888".

Exchange files made by earlier programs have the same problem in their memo columns. `writeExport` should apply the same rebuild to the target after `reloadSchema`. `travelling` should accept Int, LongLong and Double by turning them into their text, with doubles formatted shortest. Other types should still be rejected as not text. The tests for that belong with the exchange code.

The test here has to pin the behaviour for both a fresh database and one upgraded from layout 1. In the upgraded case, I insert "0571888" before the upgrade and check three things. A copy of the old file reads it as text: "571888" on the file engine, "0571888" on the server. `SchemaUpgrade::upgrade` reports exactly one step, which relies on the layoutOne fixture's flag. Afterwards the row reads back as a QString with the same text.

Then, for every table and every column whose type is Memo, I clear the table and insert "0571888", "1.50", "1e3", " 12", "-0" and "0x1F". Each must come back as a QString, and the sorted values must equal the sorted input. Leading zeros, trailing zeros, exponents, leading spaces, negative zero and hex-looking text are all ways numeric affinity could alter a value. Identifiers go through `Dialect::identifier`, so the test needs that header. Finally I check that the loop actually visited the memo columns I know exist, from 房屋信息.备注 through 成交记录.备注. That way a schema change cannot quietly turn the loop into a no-op.